On the code table page, the two grids can only be worked with the mouse. In the floor table a cell is edited by double-click or by typing. In the lift-state grid a picture can only be chosen by double-click, and a picture cannot be taken out of a cell at all. Keyboard users need Enter to open the chooser or editor and Delete to empty the selected cell. There is also a problem with the floor-background panel's small red "X" close button: it is drawn wider than its 24-pixel slot, so the "X" sits past the panel's edge.

Today buildFloorTable connects cellDoubleClicked to StringGrid2DblClick, and buildLiftStates connects it to DrawGrid1DblClick with the row and column. Neither grid reacts to Enter or Delete. In the floor table, F2 editing probably comes from the table's own edit triggers. The lift-state grid has no path that clears LiftStateImage[row][column]. I already need shared key handling for the background page's lists, so I'll attach a small helper, SlotKeys, to each grid. It takes two callbacks: one for emptying, one for opening.

For the floor table I won't route Enter through StringGrid2DblClick. The cell is a plain text item, so opening the editor on currentIndex() matches what F2 does. Delete sets the current item's text to empty. It does this only when an item exists and carries Qt::ItemIsEditable, so header-like or read-only cells stay as they are. Going through setText should mean the existing itemChanged path (floorCellEdited) writes the change into the project, so I don't duplicate that logic here. That still needs confirming.

For the lift-state grid, Enter calls DrawGrid1DblClick with currentRow() and currentColumn(), so the keyboard opens the same chooser as the mouse. Delete needs a new member, emptySelectedCell. When nothing is selected, currentRow or currentColumn returns -1, and the image array has fixed bounds. So the member checks 0 ≤ row < kLiftStateRowCount and 0 ≤ column < kLiftStateColumnCount before it clears the project's path string. It then calls m_liftStates->showCell with an empty picture so the grid matches the project. The declaration goes in the header next to DrawGrid1DblClick.

The close button on the background panel is built by form::Button as a QPushButton. A push button is widened to the style's minimum width, which pushes the "X" beyond the panel edge. A QToolButton placed with form::Place at {175, 2, 24, 24} keeps the size I give it. I set its text to "X" and connect QToolButton::clicked. While I'm here I'll set the red ButtonText only for the Active and Inactive colour groups, not for all of them. That matches the other pages: the Disabled group keeps the style's colours, so a disabled button still looks disabled.

Tests should press Delete on a lift-state cell that has a picture and check two things: the project's LiftStateImage entry is empty, and the cell's picture is gone. Delete with no current cell must do nothing and not crash. Enter on a lift-state cell should open the picture chooser, just as a double-click does. In the floor table, Delete on an editable cell should empty its value, Delete on a non-editable item should leave it alone, and Enter should open an editor. Finally, the close button's geometry should stay 24 pixels wide, and clicking it should hide the panel.